The window walls on angles and bond lengths have no test showing that they push back from both sides of their window. An angle above or below its window, or a distance longer or shorter than its own, should cost the wall's weight times the square of its excess, and nothing inside the window. The reported gradient must also match the energy. These walls hold large-ring angles and lengths during embedding. A one-sided wall or a wrong gradient would let rings drift quietly, so both directions need to be pinned down. A neighbouring weight comment should also state its cost honestly.

Today the error-function tests cover the terms' edge cases, but nothing checks the window walls themselves. Those walls are added through `add_window_angle_terms` and `add_window_length_terms` and are scaled by `ANGLE_WALL_WEIGHT` and `LENGTH_WALL_WEIGHT`. The intended behaviour is a flat-bottomed quadratic: zero inside the window and weight times excess squared beyond either edge. The gradient is what the optimiser actually follows. A sign slip on the lower side, or a gradient that disagrees with the value, would go unnoticed as long as every test case sits above the upper bound.

I'll build a three-atom case on an empty chiral function made from `smooth_matrix_init` with unbounded entries. It gets one angle wall from 100 to 120 degrees on atoms 0-1-2 and one length wall from 1.52 to 1.54 on the 0-1 bond. I'll try it at 150, 80 and 110 degrees. The 0-1 distance is 1.5 in every case, so the length wall always contributes its weight times 0.02 squared. That puts both terms under the same check.

I'll give the third atom a small z offset, 0.3, so the geometry isn't perfectly planar. This shifts the true angle a little away from the nominal one. So rather than hard-coding expected values, I'll compute the angle from the coordinates with `acos`. The excess then becomes the largest of (angle minus upper), (lower minus angle) and zero. That form handles over, under and inside cases alike, and 110 degrees stays inside the window despite the lift.

For the gradient, I'll compare `field_energy`'s output against central differences of `energy` on every coordinate, with a step of 1e-6 and a tolerance of 1e-6. This checks agreement between the two entry points as well as the derivative, and it does so without restating the analytic formula in the test.

The length wall also gets a separate two-atom check. A bond at 1.50 and one at 1.56 are both 0.02 outside the window, so they should cost the same. The sign of the x-gradient on the second atom shows which way the wall pushes. It should be negative when the bond is short, so descent stretches it, and positive when it is long. That pins the direction, which an energy check alone cannot do.

Alongside the test, I'll reword the comment above `ANGLE_WALL_WEIGHT`. The weight stays 10.0, but I'll compare ten degrees past the wall to three or four ring torsions at the far side of their wells, instead of to one torsion a whole well away. That probably describes the scale better.